The hostile-project tests no longer build, because the helper that generates hostile files is now only reachable through the `prueba` namespace. Separately, the "damaged project" case damages the file by cutting it in half. It needs to damage it in a way that still lets the project open and accept new columns, so that the failure only shows up when temporal1's data is actually read.

Right now `initTestCase` calls `generarHostiles` unqualified. The sibling test files are moving to `prueba::generarHostiles`, so I have to qualify this call the same way. The bigger issue is the damaged-file row. It builds a municipalities project with 20000 records and then cuts it to half its size with `resize`. A truncated file probably fails much earlier than this test intends. The row's purpose is a project whose schema reads fine, where adding a column works and reading temporal1 fails. I'm inferring that truncation sends it down a different failure path, and the other suites changing their expected messages at the same time suggests the storage side now behaves differently.

Instead of truncating, I'll open the file ReadWrite and seek to the midpoint. From there I overwrite the rest with 0xff bytes, so the size stays the same. The schema is at the start of the file and survives, while the table data gets corrupted. I'll add a comment saying this, because the intent isn't obvious from the code. I'm also renaming the row from "proyecto cortado" to "proyecto dañado", since the file is no longer cut. The expected reason stays "el fichero está dañado", and the test still requires the file's fingerprint (`huella`) before and after to guard against accidental writes. The case for a column that doesn't exist stays as it is.